The helper that runs a shell command and captures its exit status plus its combined stdout and stderr exists only inside one test file. Other tests, such as the new window data-export tests that may run an external reader, need the same helper. It should be shared test support, not copied.

Today one test file defines its own CommandResult struct and run_command in an anonymous namespace. The helper popens the command with " 2>&1" appended, reads the output in 4096-byte chunks, and calls pclose. It reports the exit code through WIFEXITED and WEXITSTATUS, and -1 when the process did not exit normally or popen failed. Since it is file-local, any other test needing it would copy it. I'll move it into vendrel::testing, next to TempDir, read_file and write_file. The struct and its declaration go in the shared test header with a comment on what status and output mean. The definition goes in the support source file, which now needs sys/wait.h and cstdio.

The behaviour stays as it is, including the -1 default and the merged streams, so callers see no difference. The old file drops its copy and pulls both names in with using-declarations. The existing client-acceptance test already covers the helper. It should still pass, and there should be no duplicate-symbol link errors.